The cookie jar does not follow the usual rules when a server deletes a cookie. A Set-Cookie header whose Max-Age is zero or negative, or whose Expires date is in the past, should remove the stored cookie of that name. Max-Age should win over Expires when both are present. Expires dates should be read as leniently as browsers read them. Cookie text containing control bytes needs to be detectable so it is not stored or sent. Without this, logouts and cookie rotations from the relay leave stale cookies in the jar.

SetFromHeader walks the header's attributes and already tracks a `remove` flag, but the rules for expiry need to be spelled out. I want Max-Age to decide when it appears, so I'll keep an optional result from Max-Age alongside `remove` and fall back to Expires only if Max-Age is absent. Expires values arrive in many formats. Rather than demanding one strict format, I'll parse them the way browsers do. The parser scans delimiter-separated tokens for the first h:m:s, a one- or two-digit day, a month recognised by its first three letters, and a two- or four-digit year, with 70 as the pivot for two-digit years. A date missing any of these, or out of range, gives nothing and so does not delete.

I'm also exposing HasControlBytes in the header, true for bytes below 0x20 or equal to 0x7f, so callers can reject such names and values. The Header comment needs correcting to say it joins the cookies' String forms. Tests should cover: Max-Age=0 deleting even when Expires is in the future; a past Expires deleting; an unparseable Expires being ignored; two-digit years; and control bytes being detected.